The full-screen zoom window has two problems. If a modal window or message box opens while the zoom is showing, such as the exit screen when the desktop closes the main window, it opens hidden behind the zoom. The user is then left looking at a picture that does not respond to any key. The zoom should give way to any such window; a window that is not modal should leave it open.

Separately, the picture should be stretched to fill the screen in a dimension where each letter-box bar would be narrower than a tenth of the screen. Black bars stay only where they would be wider than that.

Today ZoomForm covers the screen, borderless and modal, and closes only on a key or a click. kMarginPercent is 0, so FitRect keeps the aspect and leaves bars of any width. Any other modal window that opens during the zoom lands beneath it. Chasing each caller that might open a message box is not workable, because the exit screen is triggered by the desktop. So while the zoom is visible I install an application-wide event filter from showEvent and remove it in hideEvent. Tying the filter to show and hide means it only listens while the zoom is on screen. In eventFilter I watch for QEvent::Show on any widget other than the zoom itself that is a window and is modal, and I reject the zoom. Non-modal windows, such as tool windows, leave it alone. Setting kMarginPercent to 10 covers the stretching rule; I assume FitRect treats that as the per-bar threshold.

The tests need updates. The tall-picture case should pass 10 to FitRect, and the 1:3 picture is still letter-boxed. The old "keeps its aspect" case becomes a picture a twentieth shorter than the screen that fills the whole screen, with the red top band at row 0 and the blue bottom band at the last row. A new test opens the zoom, then shows a QDialog, once not modal and once modal, and checks that the zoom stays visible only in the non-modal case. The header comment also needs to describe both behaviours.